Some lines in the main window test file and in the code that picks the save-failure reason no longer match what the project's formatter produces. A few run past the column limit, and one stream expression is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites these files, which produces noisy diffs and fails any format check. These files should come out of the formatter unchanged, with no change in behaviour or test data.

The affected spots are three long conditions or calls and one lambda. In makeFiles, the chain of mkdir, mkfifo, chmod and writeFile checks ends with the old.txt and toad.rle writes sharing one line. In saveFails_data, the "old.txt, the disk filling up" row passes Setting::DiskFillsUp on the same line. In reasonFor, the permission branch starts with permission_denied and operation_not_permitted together. My counts for some of these land right at or just over the limit. The Japanese reason string probably tips the test row over, because the formatter likely counts those wide characters as two columns each, even though the line looks short in an editor.

I want whatever layout the formatter itself produces, not a hand-picked one. Otherwise the next formatter run would undo it. So the old.txt and toad.rle writes each go on their own `||` line, the DiskFillsUp argument wraps under the row call, and permission_denied gets its own line ahead of operation_not_permitted. The row lambda in runControls_data is a little different. It is reflowed because the formatter packs the stream as clicks, on and toggle on the first line and counter alone on the continuation, not toggle and counter together.

Nothing changes in meaning. The operands, their order, the string literals and the short-circuit order of the conditions all stay identical, so the tests and the reason mapping behave exactly as before. The check to pin down is that the formatter leaves these files untouched and the existing saveFails and runControls cases still pass unchanged.